The benchmark sources each carry their own copy of the same helpers: a steady clock alias, a median over timing samples, a millisecond difference, a median inverse-FFT timing routine, and a three-step recipe for running on one host-emulated device with a chosen thread count. The anchor slice-potential benchmark also fills its result counters (threads, atoms, slices, build and FFT times, and their ratio) by hand. These copies can drift apart, so benchmarks that should be comparable may quietly measure or report things differently. Each benchmark should use one shared definition and keep its current behaviour and counter names.

Right now the anchor slice-potential benchmark defines its own Clock alias as std::chrono::steady_clock. It has a Median that sorts a copy of the samples and returns the middle element, or 0.0 when there are none. It has an Ms helper and an FftMedianMs that uploads seeded random data, runs Gpu_Fft_2D_Inverse with the table's first FFT plan `runs` times, and synchronises after each run. The benchmark body calls gpuhost::SetDeviceCount(1), sets the host thread count from state.range(0), builds a one-device table, and at the end writes six counters one at a time. The other benchmark files have copied the same code, and the tests have their own copies of a small RAII Table wrapper.

The cause is simply copy-paste across files. The fix I want is a shared bench support header, namespace orvane_bench, that owns Clock, Median, Ms and FftMedianMs. It also owns a UseOneHostDevice(table, threads) that does the device-count, thread-count and table-build steps, and a SetBuildCounters that fills the counters. With using-declarations, the existing call sites keep their unqualified names and the benchmark bodies barely change. I could have put each benchmark's setup in a fixture class, but that would restructure every registration for no gain. A free helper fits how these functions are already written. The teardown stays local: ReleaseGpuDeviceTable(table) and gpuhost::SetHostThreads(0) still run explicitly in this file.

The shared versions have to behave exactly as the copies did. Median must still return 0.0 for an empty vector and the upper-middle element for even counts. FftMedianMs must keep seed 1, fftPlans[0] and the synchronise after each run. SetBuildCounters must keep the counter names, read threads from gpuhost::HostThreads() after setup, and keep the guard that writes build_per_fft as 0 when fftMs is not positive. Any change there would break comparisons with earlier results.

Alongside this, the sibling benchmarks move to the same header. On the test side, the copied Table wrappers become an alias to a shared scoped device table. I should check that the include paths resolve for both the bench target and the test target. A quick test should pin down that Median handles empty, odd and even inputs as before, and that UseOneHostDevice leaves one device and the requested thread count in place.